Today the HTTP client hands out nothing of a response body until the whole transfer has finished. For a large download that means the entire body sits in memory at once, and the reader cannot start until the end. The body should instead be readable as it arrives, from the moment the headers are in. The client should hold only a little of it unread, and the size cap should still stop an oversized body, whatever its framing, as soon as it crosses the limit.

Right now getChunk() returns empty unless the reply is done. The QNetworkReply is left with an unbounded read buffer, so the whole body accumulates before anyone reads it. The cap check in onProgress() compares bytesAvailable() against m_maxBody. That works only while nothing has been read. Once a reader drains the buffer as it goes, a body without a length would never trip the cap. I'll let getChunk() serve from the moment the headers are announced, and bound the reply's read buffer so the network waits on the reader. I'll count the bytes handed out, so the cap is measured over taken plus unread. I prefer this to reading into my own buffer, which would only move the memory problem. The interface comments need to say all of this: chunks are available from ResponseReceived on, an empty chunk means the body is finished only after ResponseCompleted, and the cap applies whatever the framing.

While here, onRedirected() reads m_reply->url(), which inside redirected() already names the target. So I'll track the current address myself and advance it after each permitted redirect. Tests should stream a body of tens of megabytes, over plain and TLS, verify its checksum, and check that a peak-unread measure stays within a few megabytes. They should also check that a body without a length and above the cap fails even while it is read as fast as it arrives.